Before choosing per-literal modes, we need a cheap way to tell whether every byte in a block can be coded in one narrow literal mode. When one mode covers the whole block, the expensive per-literal mode search and its switches could probably be skipped.

Today the only entry point here is ChooseLiteralModes, which assigns a LiteralMode to every literal. That is the wrong tool for a yes/no question about the whole buffer. Running it and checking whether every entry came out the same would cost a full pass with switching, and it picks modes by price rather than by whether they fit. So I want a separate predicate. It first marks which byte values occur using a 256-entry table, then tests each narrow state from 1 up to States - 1 against only those distinct values with LiteralFits and ModeOf. That keeps the work bounded by 256 values per mode, however long the input is. State 0 is skipped because I treat it as the general mode, not a narrow one.

There are two edge cases. An empty buffer fits the first narrow mode trivially and returns true, as long as States is greater than 1. If States is 1, the function always returns false. The function needs a declaration where callers can reach it, and a caller still has to use it, which needs a look. Tests should cover these cases. Bytes that all sit inside one mode's range give true. Bytes split across two narrow modes give false. An empty input gives true. Repeated bytes should give the same answer as the same bytes without repeats.